A first-payment date can be entered so late that the longest schedules run past 31.12.9999 and get payment dates that cannot be written with a four-digit year. The first-payment date should be limited so that every schedule, even the longest, stays writable.

Nothing in the loan-terms code says how late a first payment may fall. Payments step 30 days apart, and a schedule can run up to ScheduleTable::MaxMonths payments, probably 600. So a first date near the end of the calendar pushes the last payments past 31.12.9999. The bound is fixed: take that last day and go back (MaxMonths − 1) steps of 30 days with AddDays. I build it from ScheduleTable::MaxMonths rather than writing the date as a literal, so it follows the cap if the cap ever changes. The date and step are constexpr, so only the subtraction is real work.

The edge case is exact. At the bound, the last payment lands on 31.12.9999 itself, and one day later runs over. The date input for the first payment still needs a look so that it takes this as its maximum. A test should pin that LatestFirstPaymentDate() plus (MaxMonths − 1) × 30 days equals 31.12.9999.